The request parser accepts a request that carries Content-Length twice, and some header lines whose framing is ambiguous, so the body length can be read more than one way. Such requests should be rejected with the existing "Invalid header line:" error, and the documented error list should say so.

Today a Content-Length that is not all digits, or any Transfer-Encoding, is rejected with "Invalid header line:" directly followed by the offending line, and GetErrorMessage documents that. A second Content-Length is not in that list, so the parser probably just keeps one of the values without complaint. The same goes for the header lines whose framing is in doubt, described in the earlier comment in this class. Where the body ends should never depend on which copy wins, so I am rejecting these outright. I am not choosing a value or checking that the copies agree.

I am reusing the "Invalid header line:" message plus the line instead of adding a new string, because callers probably compare against the documented texts. That means a duplicate is rejected even when both values are equal. The parsing code needs the extra checks, and the comment on GetErrorMessage needs to list the new cases. Tests should cover two equal Content-Length values, two different values, and each doubtful-framing case. Each should give the error text with the right line appended, while a single valid Content-Length still parses.